In plain-text PDFs, characters should sit on a fixed 80-column grid. Today each line is laid out by Pango on its own and drawn as a layout. Nothing guarantees that column N on one line starts at the same x as column N on the next. Listings, tables and reports printed this way rely on vertical alignment, so any drift or shaping-dependent spacing makes them hard to read. Each character should start exactly at the margin plus its column times one fixed width. Lines that cannot be drawn that way must still print correctly.

Right now `drawPage` skips all-blank lines and sets each remaining line as the text of the shared `PangoLayout`. It moves to `MARGIN` plus the line index times `lineSpacing` and calls `pango_cairo_show_layout`. Horizontal placement is therefore entirely Pango's. That includes kerning, shaping and any fallback font, so columns are only as aligned as the font happens to make them. Pango also reshapes every line from scratch.

The designed-document canvas already places figures from glyphs it has looked up, and it now does that through a shared glyph-run helper. I want the plain renderer to use the same helper. I build one from a copy of the layout, so its lookups never disturb the drawing layout, and pass it to `drawPage`. The column width is the advance of "M", and the baseline comes from a layout holding "M". For each line I call `show` with an explicit column width, which pins every character to x = `MARGIN` + k·column. When `show` declines, because some character needs more than one glyph, I fall back to laying out the whole line as before. If "M" yields a zero advance I skip the grid entirely. The helper's lifetime is scoped so that it ends before the scratch layout is unreffed.

Edge cases:
- Blank lines are still skipped.
- I now trim trailing spaces before drawing. Nothing visible changes, and the glyph path gets less to place.
- The line top is computed once and shared by both paths. The grid path adds the baseline, and the fallback positions by top as before.

A test should check three things. Glyph x positions on a page fall exactly on multiples of the column width from the margin. A line containing a character that shapes to multiple glyphs still renders, through the fallback. Whitespace-only lines emit nothing.